In the read-mostly lock, the reader's way of announcing itself when writers rely on the process barrier is written out twice: once in the fast path of the lock's read entry and once in Enter. The two copies can drift apart, and they carry slightly different comments. Both places should share one definition, and reader behaviour should not change.

Today the fast read path does two things when m_processBarrier is set and the reader's slot count is zero. It stores 1 into count with relaxed ordering and then issues a seq_cst atomic_signal_fence. After that it checks m_writing with acquire. Enter does the same store and fence under m_processBarrier, and otherwise uses a seq_cst exchange. The two copies have to stay identical, because the writer's barrier is what orders the plain store. If one of them gained or lost the fence, readers would silently break in only one of the two paths. So I am pulling that pair into one static helper, EnterUnderBarrier, which both the fast path and Enter call. It can be static because it touches only the count it is given.

I am not routing the fast path through Enter itself. That would re-test m_processBarrier there even though the path has already checked it, and the point is to keep the fast path minimal. The helper is small enough that it should inline, so the generated code should be unchanged. Nothing else needs to change. Existing lock tests, especially contention between readers and a writer with the process barrier both on and off, should still pass as they are.